Each way of writing a user-named file should treat the name the same. Today the front-panel save panel, the web service's "/savefile", HCOP:SDUM, MMEM:STORe:STATe, MMEM:STORe:TRACe and the MMEM:DATA upload may disagree on names with a blank or a "+". A name should be written exactly as given when the card accepts it. When the card refuses it, every writer should refuse it the same way and write nothing. Every file written should then be listed by MMEM:CATalog? in its folder. Otherwise a user cannot be sure the file they named is the file they will find.

The agreement tests already compare what remote clients are told with what the screen shows: trigger text, the recorder's file, the mode. File names are not covered, and there are six separate writers. The front-panel FileSave panel posts its save to the controller. The web service takes the name as a "p2" query parameter. The SCPI writers take it as a quoted text. Each probably handles names on its own path, so a blank, a "+" or a character the card rejects can come out differently from each. Whatever the writers themselves need still requires a look. The test is what pins the agreement down.

The existing ask helper calls askScpi on the test thread and blocks until the reply comes. That works while nothing needs the GUI thread. HCOP:SDUM is different: the hard copy is grabbed from the screen, so the reply waits on drawing that a blocked GUI thread never does. I am not changing ask, because the other tests depend on it as it is. I am adding askDrawing instead. It runs the SCPI exchange on a client thread, keeps processing events until an atomic flag says it has answered, then joins the thread and trims the reply the same way. I use it for every SCPI query in the new test, since the panel's save and the catalogue queries also go through the controller.

I describe each writer by its folder under /media/user, the extension it adds, its refusal text, and whether the name travels as SCPI text. The panel writes into setups/ with ".cfg". It refuses by emitting HomeView::screenMessageSignal with code 23 and the name, which I collect while the panel lives. A "*WAI;*OPC?" afterwards makes sure the controller has handled what the panel posted. The web traces go to traces/ as ".trc". The web service answers "0," whether the name was kept or refused, so the file check alone decides there. HCOP:SDUM writes into screenshots/ as ".png". The MMEM stores and the upload write at the top of the user folder. These report "-257,File name error" through SYST:ERR?.

The names cover several cases. "motor test", "x+y" and "r-2_$%@" must be kept as given. "a*b", "q?m" and "a:b" must be refused. One SCPI restriction comes before any name rule: the quoted-text decoder accepts only letters, digits and "$%&-@_.:/". So a blank, "+", "*" or "?" gets "-151,Invalid string data" on every SCPI writer. The decoder ends the line on that error, so the error query is sent on the next line. "a:b" passes the decoder and must then get the card's -257. For the web service, "x+y" sent raw must produce "x+y.trc", not a name with a blank in it.

For each writer and name, the test clears the error queue. It checks the writer's answer, then uses stat on the expected path to confirm the file exists exactly when the name was carried and kept. For each kept file it changes directory to the writer's folder with MMEM:CDIR, expects ",file," in MMEM:CAT?, and then returns to "/".

At the end the error queue must read "0,No error ", so no writer leaves a stray error behind. I need the new includes: filesave.h for the panel, cstring, and functional for the std::function type. I also extend the file's header comment to mention file names.